The composer shows no count of characters left beside it, so a user can't tell how close a tweet is to the limit, or how far past it. The count should appear next to the composer and turn the error colour once the text is over the limit. That needs a way to draw a text control in a chosen colour and later put it back to the style's normal colour.

Today a Text wraps a QLabel and can be bold, plain, framed and wrapped, but it has no notion of colour. The label simply takes its window's palette. For the characters-left number I need a colour that the whole text is drawn in, whatever its escapes say. It also has to survive setContents, because the hook rewrites the number on every keystroke. I'll store an optional Rgb in Impl and put it on the label's WindowText palette role. Setting the colour on the palette, rather than wrapping the contents in rich-text markup, means new contents keep the colour without the rich-text conversion having to know about it. Clearing the colour sets an empty QPalette so the label follows its window's palette again. Copying the old palette and restoring the old colour would go stale if the style changed.

I'll also add colour() for the stored request and shownColour() for what the palette actually paints. A test should grab the label's picture and count pixels near kErrorColour. It should check there are none at first and some once the colour is set, that they remain after setContents, and that shownColour() comes back to the original value after the colour is cleared. It should run both with a plain string and with bold escapes.